The call-stack levels recorded for `AppExit` and its exit-procedure registration are wrong. The break callback that `AppExit` installs is not a level of its own. `callback()` records no level at all. The lines depend on manual `QV_LINE` marks, which go stale.

Error logs and `PROCNAME`/`PROCLINE` should show each routine under its real name, with the line of its last failing call. They should also show the callbacks it runs, so a failure while the program exits can be traced.

Right now `AppExit` opens its level with `QV_ROUTINE("AppExit")`, passing a string. It marks a line by hand with `QV_LINE()` inside the workspace loop, before the `protectedBlock` that commits each area. The lambda passed to `ERRORBLOCK` just calls `BREAK`, with no level of its own. `callback()`, which registers `AppExit` through `addExitProcedure`, records nothing. The project now probably takes routine identifiers in `QV_ROUTINE`, gives lambdas a `QV_CALLBACK` with a descriptive string, and tracks lines from the calls themselves. That makes the stray `QV_LINE` redundant and likely misleading.

So I'll switch `AppExit` to `QV_ROUTINE(AppExit)` and drop the `QV_LINE`. I'll add `QV_CALLBACK("break callback of AppExit")` in the error-block lambda and give `callback()` its own `QV_ROUTINE(callback)`. The inline `protectedBlock` body stays part of `AppExit`'s level, as the new call-stack tests expect. Other callers of the old string form and of `QV_LINE` still need a look. A test should check that an error raised during the commit is logged under `AppExit` at the failing call's line, with the break callback as a level inside it.